A display client's camera command ("co/") is handled as if it did not touch the bus, yet starting a camera sends its own switch-on frame and waits for the gateway. In a burst, that command can run ahead of or into other waiting frames, and replies can come out of order or go missing. Commands for the bus can also pile up behind another part of the program that is already waiting on the gateway. A client that is busy with its own commands can fall behind on the liveness probe and be taken for gone. Every command should get exactly one reply, in order, and the client should not be dropped for that.

Today goesToTheBus covers only frames, "l51" and "k51". "co/" reaches the camera port directly, and the port's contract says the picture loop runs inside the caller's event and processes pending events as it goes. So a camera start can send a frame in the middle of a slice, outside the one-at-a-time queue in m_waiting, and it can re-enter event handling while a send to the gateway is still open. I'll treat "co/" as a bus command so it waits in m_waiting with the frames. The camera contract changes so that Video returns once its switch-on frame has its answer.

Sending the next waiting command while another part of the program holds the link would only queue it inside the link, where the retry timing no longer counts. So when the link is busy with something else, I'll retry the send on a single-shot timer every BusyLinkRetryMs. I'd rather poll at that short interval than hook into the link's internals. When a slice stops because m_waiting is full, I record that in m_full, so that a finished send resumes the slice and the client's text keeps its order. The rest stays unhandled, then unread in the socket. The checks for starting a turn are repeated in the bytesWritten lambda and in onReadyRead, so they move into one nextTurn. Both m_full and m_handledSinceTick have to be reset when a new client connects.

The probe is the other edge. A client's answer to the probe can sit behind its own queued commands. If commands were handled since the last tick, I'll track that in m_handledSinceTick and probably let the probe wait instead of counting the answer as missing. Tests use a camera whose start sends a real frame through the sender, and a gateway that is silent or slow. They check that a burst mixing lights and "co/" gets exactly as many replies as it had commands, in order, followed by the list for "scn".